The editor walks every node as a tree and asks each one how many children it holds, for a child at an index, and for its parent handle. The base node class cannot answer these questions today. Every node should give sensible defaults: no children of its own, no child at any index, and the parent it has stored.

The base class TDataBasis has 46 virtual slots, ending with SetPosition, then non-virtual field accessors such as GetHandle and SetHandle. The editor needs three more queries from every node, and it needs them to dispatch to subclasses. So I am adding them as virtuals after slot 45. That keeps the existing slot order intact, which matters if anything depends on slot positions. Putting them among the non-virtual fields would not let subclasses override them.

The defaults are simple. GetChildCount returns 0 and GetChild returns nullptr, because the base node holds no children itself; the editor's tree holds the others. A null child ends the caller's walk, so returning null for any index, including out-of-range ones, is the contract. GetParentHandle returns the stored m_parent. Together with GetHandle and GetSystem, that identifies the record. Subclasses that do own children still need checking to see whether they should override these.

A test should pin down three things on a plain TDataBasis: a count of 0, a null child for any index and either alle value, and a parent handle equal to the stored parent.